Before the window manager frames the main window, the startup zoom choice and the window's own measure guess the title-bar height in different ways. One hard-codes a usual height and the other asks the style. They should share one guess, so the step picked at start agrees with the step the window later checks.

Today MainWindow::measure() takes the frame as frameGeometry minus geometry once the window is visible. Before that it guesses a frame of zero width and a height from style()->pixelMetric(QStyle::PM_TitleBarHeight). Meanwhile startingZoom() runs before the splash and avoids touching the style, so it hard-codes QSize(0, 32). The two guesses can differ. The step chosen at start may then be checked against a different unframed measure, and asking the style may also load fonts early. I'll put one named constant, unframedFrame, beside WindowMeasure and use it in both places. Keeping the style query in measure() would leave the two paths inconsistent. With that gone, the QStyle include is no longer needed.

The visible case keeps using the real frame difference. A test should pin down that an unframed window's measure uses the shared frame. For the same client size, largestZoomStep should then give the same result from startingZoom's measure as from measure() before the window is shown.